Settings files (ship, propeller and rule files) are read through a small system layer whose Windows reading routine refuses only device names such as CON.TSK. Anything else is opened and read. Callers have to check beforehand that the path is a regular file, and a named pipe or other non-disk object could still be read and hang. A folder only produces a vague open error. Reading should accept only ordinary files on a disk and give a clear reason for anything else. The layer should also say which program file is running and whether two paths name the same file.

Today `openForReading` on Windows checks `isDeviceName`, sets errno to ENODEV for a device and returns null. Otherwise it calls `_wfopen` with "rb" on the system path and hands back the raw stream. Whether the entry is a regular file is decided by the caller before the open, by looking at its status. That leaves a gap between the look and the open, and a status check by name says little about what the handle actually reaches. A pipe or a device may wait for ever or never end. So the decision belongs with the open, made on the handle that will be read.

I am replacing the routine with `openRegularFileForReading`, which returns a `FileForReading` holding a stream, a system error code or a refusal text. Device names are still refused before anything is opened, now with the refusal "it is not a regular file (a device, pipe or socket)" instead of ENODEV. A folder is recognised from its attributes and reported as `errc::is_a_directory`, because `_wfopen` on a folder probably fails with a less telling errno. When the attributes cannot be read, I fall through to the open and let errno explain the failure. After a successful open, I ask `GetFileType` on the handle behind the stream. Anything other than FILE_TYPE_DISK is closed at once and refused with the same text. Checking the open handle, not the name, is what closes the gap.

The shared header also declares `runningProgramPath` and `sameFile`, so Windows needs both. `GetModuleFileNameW` truncates without complaint. I start with a MAX_PATH buffer and double it whenever the returned length is not below the buffer size. A zero return becomes the system error. The header promises links resolved; I only return the module name, so whether that promise holds on Windows needs a look. `sameFile` opens each path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It then compares the volume serial number and the file index. If either path cannot be opened or queried, the answer is false. The header's `changeableByOthers` probably needs a Windows counterpart as well, which I still have to check.

The settings reader has to drop its own regular-file check and size handling in favour of the new routine and its refusal and error. Any other caller of `openForReading` must move over too. Tests should pin down the following:
- a device name like CON.TSK is refused with the text;
- a folder yields is_a_directory;
- a missing file yields the errno;
- an ordinary file opens;
- a named pipe is refused after the open;
- `sameFile` is true for a hard link, false for two distinct files, and false when one path is missing.